Every step log line from an SDK function should name "MORV" as its source, whichever file the function lives in. Today only the MORV step macros pass that name explicitly. Any step line produced through the shared step header's own machinery in an SDK source probably falls back to whatever default file name that header uses. The source name is also kept in two places that can drift apart. I want one source name per translation unit that every step line follows. If an SDK source includes things in the wrong order, the build should fail, rather than quietly logging under the wrong name.

Right now this header defines its own MORV_SDK_LOG_FILE as "MORV". MORV_STEP_IF, MORV_STEP_IF_OSSL and MORV_FAIL pass it by hand, through VOMU_STEP_CHECK_AT_ and StepFailed. The certificate source's MORV_INFO_STEP does the same with StepFailed and StepOk. The shared step header probably names its lines through VOMU_STEP_FILE. Any step line reached without our explicit argument would then carry that header's default, not "MORV", so the name depends on which macro happened to log. I want to drop the private name and have this header set VOMU_STEP_FILE to "MORV" itself. The macros can then use VOMU_STEP_CHECK_IN_, which probably takes the file from VOMU_STEP_FILE, so they stop carrying a file argument at all.

That only works if the define is seen before the step header is first included. A define placed after that point would probably be ignored or clash with the default. So the define has to come before this header's own includes, openssl/crypto.h included. I also add a check: if MORV_VOMU_STEP_H is already defined (probably the step header's include guard), an #error says SdkPattern.h must come first. That turns an include-order mistake into a build failure instead of wrong log text.

Every SDK source then has to include SdkPattern.h first. The certificate source and the start-up source move it to the top with a comment saying why. The certificate source's MORV_INFO_STEP switches from MORV_SDK_LOG_FILE to VOMU_STEP_FILE. Any other source still using the old name needs a look, because it will no longer compile once that name is gone. A test should confirm that SDK failures and successes, including the certificate-info steps, log "MORV" as their file. Building a source with the wrong include order should stop with the #error.